Whether a fill-in box is right, wrong or too long is decided only inside the on-screen check, so it can't be tested without a reader window. The byte-length rule matters. A single Chinese character typed where the answer is one digit must count as too long and get its cross at once. This needs a plain, window-free test.

Today CheckFillInBox measures the answer and the box text with ui::gbkLength. Shorter content returns and leaves the mark hidden. Longer content sets the wrong picture, shows it, then offers the right answer. Equal lengths compare the text, and on a mismatch the offer comes first and the cross is shown only afterwards. I am moving that judgement into a key object declared in exercises/answer_key.h. Its verdict carries the mark, whether to offer the answer, and whether the mark shows before the offer, so the widget code only acts on it.

The edge case worth pinning is "二" against the answer "2". It is one character but two GBK bytes. If anyone measured in characters, it would fall into the equal-length branch and the cross would be deferred. The test should judge the key directly and expect a Cross, an offer of the right answer, and the mark shown before that offer.